The comments in the TFTP server tool and in the session's status reporting still say that progress arrives with every block. Progress can now also come once per window, so the comments should say "every block or window". The explanations of why progress is throttled and how output is buffered then match what the server actually does.

The header comment of the tftpd tool explains two things: status records are printed one per line, and progress is shown at most ten times a second because formatting it was costly. It says progress "comes with every block". The comment above the isatty and setvbuf choice says status lines "come in per block". _TFTPSession::Report makes the same claim when it explains why the progress text is looked up only when the code changes or the text is empty. These comments are now inaccurate, because progress can also be reported per window, so each one should say "block or window".

This change only touches comments. The throttling, the line or full buffering, and the cached lookup in Report all stay as they are. A window carries a batch of blocks, so the reasons these comments give still hold. There is no behaviour here to test. I'll rewrap the header paragraph where the longer phrase pushes a line past its old width, and leave the code untouched.